Reading a window's text and measuring how much room text needs are done separately in several places across the editors and dialogs, and the copies behave differently. One list-view cell box reads its text into a fixed-capacity buffer, so a longer entry is quietly cut short. The others differ in how they handle empty text and in how they measure. I want every one of these places to read a control's full text the same way, and to measure text in a given font the same way. That keeps fonts, refusals and layout consistent, and it leaves one place to fix when one of them is wrong.

Right now CPopupEditor has its own TextOf. It asks GetWindowTextLengthW for a length, allocates one extra character, calls GetWindowTextW and trims to the count copied. The typed list view has a BoxText that always allocates CEditableListView::kEditTextCapacity and reads at most that much, so anything past it is lost. CFindField::Text trims with TextLength, and MeasureStatic reads into a std::wstring. Measuring is split the same way. ShowStatus, MeasureStatic and the message box's local TextSize each do GetDC, SelectObject, DrawTextW with DT_CALCRECT, restore and release. ShowBoxRefusal uses GetTextExtentPoint32W instead. These are all the same two operations with small differences, and the capacity cap is a real defect.

I'll put one reader and one measurer in a shared Windows text header. Every site then calls WindowText(control) and TextSize(control, font, text, widthLimit, format). Callers pass only the layout flags, so DT_CALCRECT belongs inside the helper. The message box already has a static TextSize with a different signature, which would clash with the shared name. I'll rename it to WrappedSize as a thin wrapper that keeps its DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS flags. I could have promoted one of the existing copies instead, such as TextOf as a public static. But it lives on CPopupEditor, and the list view and find field have no reason to depend on that class.

Edge cases. Empty or zero-length text has to come back as an empty string, because MeasureStatic returns early on empty. GetWindowTextW can copy fewer characters than the length it reported, so the result must be trimmed to the copied count. MeasureStatic used to fall back to DEFAULT_GUI_FONT when given a null font. TextSize needs to keep that fallback or some caller must, so I need to check that. For the refusal tip, measuring with DT_SINGLELINE | DT_NOPREFIX and a zero width limit must still give the full one-line width, as GetTextExtentPoint32W did. The TextOf declaration has to come out of the CPopupEditor header too. CTextEditor and CMultiLineEditor call it in Accept, so they switch to WindowText.

Tests should show that a list-view cell box keeps text longer than kEditTextCapacity, both for font selection and for the refusal check on commit. An empty edit should read as empty, and a password box should still be skipped for font changes. The status line should still grow when wrapped text is taller than kStatusHeight. MeasureStatic and the message-box sizes should match what they measured before for the same font, width and flags.